The HID link and the WinUSB pipe each carry their own copy of the same SetupAPI loop. The loop lists the present interfaces of a device class, fetches each detail record, opens the device path read/write, and then skips or closes the handle. The two copies have already drifted apart in small ways, such as a local open helper in one file and an inline CreateFileW in the other. Any fix to the buffer sizing or the cleanup has to be made twice. I want one shared walk over openable interfaces that both enumerators use, with no change in which devices they report.

Today CHidLink::EnumHidDevices and CWinUsbPipe::EnumWinUsbDevicePaths each do the whole SetupAPI sequence themselves. Each calls SetupDiGetClassDevsW with DIGCF_DEVICEINTERFACE | DIGCF_PRESENT and returns 0 if that fails. Each then iterates SetupDiEnumDeviceInterfaces and queries the required detail size. It skips the entry if that size is below kDeviceInterfaceDetailFixedSize32. It allocates with nothrow new and breaks out of the loop if the allocation fails. It sets cbSize, fetches the detail, opens DevicePath with GENERIC_READ | GENERIC_WRITE and shared read/write, and skips the entry if the open fails. The only difference is what runs while the handle is open. The HID side checks matches() and reads listedSerial(). The WinUSB side only records the path. Both close the handle and destroy the info list at the end.

My plan is a small shared module, device/interface_walk.h, with two pieces. ForEachOpenInterface takes a GUID and a callback, and passes the callback the device path and an open handle. OpenInterfacePath centralizes the CreateFileW flags. Both callers still need the open handle, HID to query attributes and WinUSB as a probe that the device can be opened, so the helper should hand over the handle rather than just the paths. The helper owns closing it. The callback returns a bool, so a future caller can stop early. Both current callers return true, which keeps the full enumeration. A shared function is a better fit than a base class or a template parameter, because the two classes share nothing else. CHidLink::Open also reuses OpenInterfacePath, so the open flags live in one place. The local openInterface in the HID file goes away, and so do the <memory> and <new> includes, since the allocation moves into the helper.

The edge cases should carry over exactly. A failed SetupDiGetClassDevsW must yield zero entries. An undersized required length or a failed detail fetch must skip that entry only. A failed allocation should end the walk, as the current break does. Handles must be closed after the callback returns, and the list destroyed on every exit path, including an early stop. The path pointer is only valid during the callback, which is fine because both callers copy it into a CString immediately. Any other code that hand-rolls this loop probably still needs a look, and so does the build file, for the new source.

Tests should pin down a few things. An empty or failing device set gives 0. Entries whose open fails are excluded. For HID, only matching devices are added, with path and serial kept at the same index. Returning false from the callback stops iteration and still releases resources. Open should then still succeed on the first enumerated path.